The history-parsing benchmark builds its own temporary log file, inline in the benchmark source. That code writes 100,000 synthetic statistics records to a per-process file under TMPDIR or /tmp and deletes it at exit. Other benchmarks need the same kind of realistic statistics log, and copying the generator into each of them invites drift. The file-building logic should be shared, so every benchmark reads an equivalent, reproducibly generated log of a chosen size.

Right now a local LogFile struct does all the work. Its constructor picks a path from TMPDIR (falling back to /tmp) plus the pid. It seeds std::mt19937 with 3 and advances a CalendarTime starting at 1'500'000'000. For each record it draws keystrokes, minutes and faults, skips spell-check on every seventh record, and writes a record built with BuildStatisticsRecord and the Format* helpers. Its destructor removes the file. This is the only reason the benchmark includes unistd.h, cstdio, random and FinalResult.h.

I want to move that generator into a shared BenchLog type in a BenchLog.h header under quirtel::bench, taking the record count as a constructor argument. This file then keeps only a function-local static constructed with 100'000. I'm keeping the lazy static rather than a global, so the file is still written once, on first use, and removed at program exit. The shared version must keep the same seed, distributions and formatting. Otherwise the numbers from this benchmark stop being comparable to earlier runs. It also needs to expose path, since the reading code here probably still uses Log().path; I need to confirm that member name. The build has to pick up the new source or header for every benchmark target that uses it. A check worth having is that the generated file holds exactly the requested number of records and that all of them parse as readable, with no unreadable lines.